When a browser page disconnects while the upstream server is still working on its request, the reverse proxy keeps the upstream connection open until the response-header time-out. That leaves upstream work running for nobody. The proxy should notice quickly that the client has gone and close the upstream connection.

Today the server's connection only watches the client socket while it waits for a request header. Once a request is read and handed to the proxy handler, nothing notices a closed client until a write to it fails. The exchange's context is never cancelled, so the upstream round trip runs until its own header time-out. The fix belongs in the server connection. Once the request is read, it should wait for the client socket to become readable. It then peeks with MSG_PEEK. A zero-byte read or a hard error means the client is gone, and the exchange's cancel function runs. To keep short exchanges cheap, only exchanges older than a small threshold get a watch, started by a sweep timer that runs while requests are in flight. The watch must be cancelled when the exchange ends, so pipelined bytes are not mistaken for anything.

The test runs a fake upstream that never answers. It opens a raw socket, sends a GET and waits until upstream sees the request. Then it closes the socket and asserts that upstream goes idle within 5 seconds, and that it does so in under 2. A separate point needs a look: the pool may now hold sockets past teardown, so the I/O context has to outlive the handlers in the shell.